Every file copied by the tree copier is unconditionally passed through the post-write step (`files_.written`), whatever the caller asked for. Users who don't need durability still pay for it on every file, which slows large copies. The post-write work should happen only when the copy was requested as durable. When it does run, it should know the source file's size so it can act on the full extent of the data.

In the three write paths of `TreeCopy::Run` (a fresh create, a write to a temporary path that later replaces the destination, and an in-place rewrite), once `fill` succeeds the code always calls `files_.written(out.get(), path)` before closing. Nothing checks `options_.durable`, so every file gets whatever flushing `written` does. That is the cost to remove. I'll guard each call with `options_.durable` and pass `source.status().size`, so the implementation probably knows how many bytes to flush without asking the handle again. Keeping the check at the call sites, rather than inside `written`, keeps the file-system layer unaware of copy options. It also means no size lookup happens when durability is off.

The signature of `written` and every other caller and implementation have to be updated to take the size, including any test fakes. Close errors must still be reported when `written` is skipped. The in-place path must still mark `writtenInPlace_` complete. Tests should check that `written` is called with the source size exactly when `durable` is set, and never otherwise, on all three paths.